A login password given as a bare integer in "global" can change after the configuration is saved and loaded again. Long integers such as 9007199254740991 come back as a different number, and the owner is then locked out after a restart. An integer password should survive a save and a reload exactly, and its key should keep the spelling it was given.

When a new tree comes in, completeConfig clamps infinite numbers and then fills the "global" defaults. It leaves a numeric "loginPass" as a number. The JSON library prints numbers with 15 significant digits when those read back to within one part in 2^52, so a 16-digit integer such as 9007199254740991 does not come back the same. The password that existed before the save is not the one that reads back after it. The fix is to turn the number into its decimal text in the tree at load time, so it is a string from then on. I reuse loginPassText, which presumably already yields the text that the password check compares, so both sides agree. That is better than teaching the saver to print more digits, because the save path stays as it is and the other numbers keep their behaviour. The new string item takes over the old item's key pointer, so a key written as "LoginPass" keeps its case, and cJSON_ReplaceItemViaPointer swaps it in place.

Some cases are left alone. A non-number, or a number that loginPassText refuses, stays as it is. If creating the string fails, the number stays too, and it still reads the same until it is saved. A test should cycle 9007199254740991, its negative, another 16-digit value and 42 through set, export and import. It should check that the item is a string keyed "LoginPass" and that ruxoGetLoginPass returns the original text. The fuzzer's tree comparison also needs to allow the library's 15-digit rounding for other numbers, while still checking that the password itself is unchanged.